When a user presses Ctrl+C during an import, the prefetch worker threads keep starting new bitmap conversions on queued entries. Each conversion can run until its timeout, so cancelling is slow and keeps doing wasted work. After Ctrl+C, no new conversion should start.

Right now each worker in ConversionPrefetch::Work waits on changed_ until stop_ is set or there is an entry inside the window (next_ < entries_.size() and next_ < passed_ + window_). Then it takes the next entry and converts it. Nothing looks at the job's cancel flag. Ctrl+C ends the converter that is running, but the worker then picks up the next entry and starts a fresh one. I plan to pass a reference to the job's atomic cancel flag into the constructor, next to the existing parameters and before timeout. ImportRun will hand over job_.cancel. Work will then return as soon as cancel_ is set.

The flag is set from a signal handler, and a handler cannot notify a condition variable. A plain wait could therefore sleep forever with cancel set. So I will use wait_for with a 50 ms poll and the same predicate plus cancel_. Because wait_for can time out with nothing ready, the worker has to check the window condition again and loop instead of indexing entries_. A test should set the flag while entries are queued and check that no further Convert call happens. The destructor should also still finish promptly.